Opening a client's return history costs more database work than it needs to. Checking that the return table has the shape we expect runs an extra query against the schema after already walking the table's columns. It also does its row-number check even when the column check has already failed. On top of that, every numeric pragma or count is read as text and then turned back into a number. These checks run every time a history is opened, including for the overview of each client. I want the same answers for the same files, with less work per open.

Today returnTableIsOurs first refuses anything that is not a plain table. It then walks PRAGMA table_xinfo(tblReturnHistory) row by row, striking each column name off a copy of kReturnColumns. It bails out on any name that is not expected, or already struck, and on any hidden column. After the loop it always calls hasRowNumbers, which compiles a statement. Only then does it run a second query, a count over pragma_table_info for a pk = 1 column named ReturnIndex whose type is integer, both ignoring case. It accepts only when nothing is missing and that count is 1. So the schema is read twice, and the row-number statement is compiled even for a table whose columns are already known to be wrong.

Every row that count query looks at is already passing through my loop. The pk, name and type fields of the table_xinfo row are all there. I'll judge each row with a small helper, isIntegerReturnIndexKey, and keep a running total of integer keys. The helper requires pk to read "1", the name to match ReturnIndex ignoring case, and the type to match "integer" ignoring case. That mirrors the collate nocase comparisons I'm replacing. table_xinfo also lists hidden columns, which table_info leaves out, but any hidden column already makes the loop return false, so the two sources agree on every table that gets this far. Because a repeated name fails the loop, the total can only be 0 or 1.

The final test becomes missing empty, exactly one integer key, and hasRowNumbers, in that order. The statement compile now happens only for a table that has passed the cheaper checks. I keep hasRowNumbers rather than folding it in, because whether the entry numbers are row numbers is something only compiling that statement tells me.

Alongside this, the query class gains fieldInt, documented to read a column as fieldValue(name).toInt() would, without building text for an integer. carriesOurMarks and hasTable switch to it for application_id, user_version and the table count. Their results should not change, since fieldInt promises the toInt reading. The overview reader elsewhere is moving to the same helper and to a single look at sqlite_master, which is probably the main user of these paths.

Tests should pin down that returnTableIsOurs still accepts our table and still refuses the same files. Cases to cover: a ReturnIndex primary key not declared integer, a ReturnIndex that is not the key, a key type in another letter case that should still pass, an extra or hidden column, and a table without row numbers. The marks checks should still reject a wrong application_id or user_version read through fieldInt.